Saving a character description writes picture names and other values into the file exactly as they are. Some names come back as a different character when the description is read again. A pose picture named "[b].png" starts a section, and "#b.png" or ";c.jpg" becomes a comment. Leading or trailing blanks are trimmed away. An '=' inside a pose name cuts the key short, and a line break in any value ends the line early. A saved description should read back as the same character. Where a name cannot be stored that way, saving should fail rather than quietly write a different file, and folder scans should leave such pictures out with a message asking the user to rename them.

Today WriteDescription passes every field through ToUtf8 and puts it into a ptree. Pose pictures become keys of [Poses], with '\0' as the path separator so that dots in a name do not split the key. Nothing checks the characters. The INI reader trims blanks from both ends of keys and values. It treats a leading ';', '#' or '[' on a line as a comment or a section, ends a key at '=', and ends a value at a line break. Any name that collides with those rules is written out but reads back as something else, or as nothing.

Names can be rescued in some cases. When the trouble is only at the front (a blank, or in a key a comment or section mark), prefixing "./" keeps the name meaning the same file. JoinDescriptionPath and lexical normalisation should fold it back to the same path, which the test checks. Some cases cannot be rescued. A trailing blank is trimmed. A line break ends the line, a NUL does not survive, and in a key an '=' ends the key. For those, DescriptionName returns nullopt and WriteDescription raises CException through a small WrittenName helper. I keep this as a public function taking a NameRole, key or value. The avatar is a value, so '=' and '[' are fine there, but pose pictures are keys. The folder scanner can then ask the same question before it builds a character. I refuse such names rather than escaping them because the reader has no escape syntax, and an escape would only read back as a literal different name. Free text is different: the character name, keywords, id and pose descriptions have no file to match, so a line break there simply becomes a space.

DescribeFolder needs the description path. With it, the scanner can reject pictures whose relative name cannot be written, or holds a '\' (which a description reads as a separator). It reports them as unshowable with a rename hint, and the relative-name computation moves into a shared RelativeName helper. Its callers probably need updating to pass the path.

Tests should cover each awkward name: section, both comment marks, a leading space and a leading tab, quotes, non-ASCII text, inner marks, inner '=', a trailing space, a newline and a carriage return. Each should either round-trip to the same file with the following pose intact, or be refused. A separate test should show that a value accepts '=' and '['.